When a control's property is assigned, the host is not always told the property changed. Whether it is told depends on who made the assignment and which path the assignment took. Every assignment should report the change the same way, including assignments the control makes to its own properties and assignments made during loading. That way the host's view of the properties stays accurate.

Today TrackedControl reaches the host only through surface(), and it has no single place that says "this property changed". Controls set their own properties by direct setters, for example SetCaption or SetAlignment in the check control. Late-bound assignments go through InvokeBinding, which just calls put. So whether PropertyChanged reaches the surface depends on each setter remembering to call it. The comment in members.h already points toward property declarations in frame/properties.h that assign and then report. What those declarations need is a public hook on the control to report through.

I'll add a public ReportChange that forwards to surface_.PropertyChanged. I'll also add a protected Assign that goes through Invoke with kLet. That way a control's self-assignments follow exactly the path external code takes: the 383 and 450 checks run, and the change is reported. I prefer this over calling setters directly, which would skip the reporting. For now Assign always uses kLet. Reference values, which Load handled with kSet, probably still go through the loading path, and that needs a look. Tests should check two things: an assignment through Invoke produces exactly one PropertyChanged for that name, and a read-only property still raises 383.